Balance parsing reads only a dot as the decimal mark. Operator replies that write amounts like "0,80" or "1,234.50" come out wrong: the comma either ends the number or is misread. As a result the recharge decision works from a bad balance. The parser should take both decimal comma and decimal point and skip thousands separators.

get_bal is documented as reading the leading number of a reply in the "%f" manner: white space skipped, optional sign, digits, a point, an exponent, and 0 when there is no number. The result is held inside the float range. With "%f" rules a comma is not part of a number. So "0,80" reads as 0, and "1,234.50" reads as 1, because parsing stops at the comma. check_bal_and_recharge then compares that wrong value, which can trigger recharges that are not needed or skip ones that are.

I'll accept either a comma or a point as the decimal mark. To tell a grouping mark from a decimal mark, I use a rule: a comma or point followed by exactly three digits, and then by another separator or the end of the number, is a thousands separator. That makes "0,80" 0.8 and "1,234.50" 1234.5. Switching on a locale would not work here, because replies from one provider can mix styles.

There are edge cases to watch. "1,234" on its own becomes 1234, not 1.234. A separator with four digits after it must be treated as a decimal mark. The exponent must still work after a comma. Tests should pin down these cases, plus empty or non-numeric input returning 0, a sign, leading white space, and values clamped to the float range. Callers in check_bal_and_recharge probably need no change, but that still needs a look.